The SMTP client keeps sending commands even when the server has already sent bytes that no command asked for. Once that happens, replies no longer line up with commands, and one command's answer can be taken for another's. The client should stop instead of carrying on.

Every command goes out through CSMTP::Transmit, by way of SendText and probably other callers. Transmit checks only m_bStalled and then sends over TLS or the plain socket. If a send fails with a timeout, it calls NoteStall. Nothing looks at m_strPending, which seems to hold received bytes not yet consumed as a reply. Because the client never sends a command ahead of a reply, anything left in m_strPending at send time is an unrequested reply. From that point every later read would pair a reply with the wrong command.

I will put the check at the top of Transmit, so one place covers every path that sends. On a non-empty buffer it sets m_bStalled and returns false. I don't discard the stray bytes and carry on, because we can't tell how many replies are out of step. I set the flag directly instead of calling NoteStall, since NoteStall is tied to timeouts. Reusing m_bStalled also makes every later send fail. A test should feed an extra reply line, then check that the next send returns false and writes nothing to the wire.